The flat-save benchmarks contain the same save loop twice. BM_FlatSaveOverPrevious and BM_FlatSaveNoiseImages each set up a temporary folder, save into it over and over, and report the folder's size. The two copies can drift apart, so a later fix to one might be missed in the other, and the noise-image numbers would then stop being comparable. Both benchmarks should run one shared loop and keep exactly the behaviour and counters they have today.

Today BM_FlatSaveOverPrevious checks calibrated(), creates a BenchDir, builds the parameter path from the folder plus "/caliresult", kStamp and ".xml", and calls SV_CalibrateSaveResult on each iteration. If that call returns nonzero it marks the run with "save failed". Afterwards it puts folderBytes of the folder into the "bytes" counter. BM_FlatSaveNoiseImages first swaps noise into the calibrator's images, then repeats that same block line for line, and finally restores g_pstCalibrator->srcMat. The real differences between the two are the image content and the iteration count.

I'll move the folder setup, the save loop and the "bytes" counter into a helper that takes the benchmark::State and call it from both benchmarks. The calibrated() guard stays in BM_FlatSaveOverPrevious itself rather than in the helper, so the helper does only the save-over-previous work. The noise benchmark keeps its own setup and restore around the call. I could instead register one benchmark with an argument that picks noise or real images. I won't, because the two benchmarks use different iteration counts (20 and 10), and their names and registrations should stay as they are.

The BenchDir now lives inside the helper, so the folder is cleaned up before the noise benchmark restores srcMat. The folder is unrelated to the images, so that order shouldn't matter. There are no unit tests for this file to adjust. The check is that both benchmarks still build, run, and report a "bytes" counter, and that "save failed" still appears when a save fails.